Several conversion kernels each repeat the same inline logic for finding a row's overlay bytes: check the row mask, then offset by the overlay pitch and cast. Keeping those copies in step is error-prone. The lookup should be defined once and shared by every kernel.

Right now the `rgb` reference kernel, the packed-YUV kernel and the templated `convertRgb` each work out the overlay row pointer themselves. Each one tests `a.overlayRowMask[r]`, adds `r * a.overlayPitch` to `a.overlay` with a `std::ptrdiff_t` cast, and reinterprets the result as a byte pointer. If a copy drifts, for example a missing widening cast or a different mask test, the only symptom would be quiet blending differences between kernels. I'll put one inline helper next to `KernelArgs` in the shared header. It returns null when the mask marks the row as holding no alpha, and the row pointer otherwise. That header then needs `<cstddef>` for `std::ptrdiff_t`.

The helper deliberately leaves out the kernel's own `overlay` on/off flag. The reference kernels keep `overlay ? overlayRow(a, r) : nullptr`, and `convertRgb` keeps its `if constexpr (Overlay)` guard but now binds the pointer inside the `if`. Behaviour should not change. Tests should pin that masked-off rows get no blending, masked-on rows blend at the right pitch offset, and the fast path still matches the reference kernels.